The screen grabber and the microphone reader handle reading their input in the same way, and each has its own copy of that logic. When the input has nothing yet, they wait briefly and try again. When it fails, they end the segment with a message. Because the two copies are separate, a fix or tweak to one can easily miss the other. There should be one shared way to read from a grabbing input. Both loops should behave exactly as they do now, including the wording of their failure messages.

Right now ScreenLoop and MicrophoneLoop both call av_read_frame on their own input. On AVERROR(EAGAIN) they sleep for 5 milliseconds and continue. On any other negative result they call EndOnItsOwn with a loop-specific prefix joined to AvError(result), then break. The only differences are the input (screen_ or microphone_) and the prefix text, so this is plain duplication. The code after the read differs a lot between the two loops, which is why I only want to share the read itself.

I'm adding a private member, ReadInput. It takes the input, the packet and the failure prefix, and returns a three-way enum: a packet arrived, nothing yet, or failed. A bool or the raw int wouldn't work well. A bool can't tell "retry" apart from "stop". Passing the int back would leave each caller to test EAGAIN again, which brings the duplication back. The helper sleeps and calls EndOnItsOwn itself, so each caller just maps the enum to continue, break or falling through. The prefix is a const char* joined into a std::string with ": " in between, so the messages read exactly as before. The declaration and a short comment go in the class header next to the loop declarations.

The loops keep their own control flow. In the microphone loop, the stop-time checks still run before each read. In the screen loop, the timestamp is still taken right after a successful read. One thing to keep: on failure, EndOnItsOwn still has to be called before the caller breaks. A test should make each input return EAGAIN and then an error. It should check that the loop retries after EAGAIN and that the end message text for each input hasn't changed.